When a Print asks a question in a modal box (for instance that the image is too wide for the sheet), the polling timer keeps running inside that box's event loop. If the trigger file turns up while the box is still open, the poll starts a second Print at once. Its question then opens inside the first one, and the first Print can go on to start the request that the second one made. A trigger that arrives while a question or message box is open should wait until the box is closed. Only then should it run a single Print of its own, with one question and one outcome.

Today YButtons::timerEvent handles the poll_ timer by removing the trigger file and starting a Print whenever the file is there. It does not check whether a modal box is already running. A QMessageBox opened by Print or by an earlier poll runs a nested event loop, so timer events still arrive. The poll therefore re-enters Print while the first Print is still on its stack. Both frames then go on to start whatever request was set last, which is how the first Print ends up running the second one's work.

The simplest fix is to return early from the poll while QApplication::activeModalWidget() is non-null, and leave the trigger file alone so a later tick picks it up. I prefer this to a re-entrancy flag on Print. The flag would have to be set and cleared on every path, and it would still miss boxes opened from the poll itself. Checking for an active modal widget covers any box the desk opens. It also costs nothing, since the file cannot go missing, only be delayed. The risk is an unrelated modal widget holding up polling, but that wait is exactly what is wanted.

The test needs to pin down the order of events. In it, the first question writes the trigger file and stays open. After a timer event reaches YButtons, the test checks that the first box is still the active modal widget, meaning the poll did nothing, and then answers Ok. After that the trigger's Print must ask the same too-wide question a second time, which the test cancels. The trigger file must be consumed, PrintButton must become enabled again, and TimerFunction must not be left active. I need an after-event helper and QPointer to watch the box safely once it is gone.